The mosaic command accepts only raw recordings. A survey that has been exported to XTF, or that arrives as XTF files, cannot be turned into a georeferenced GeoTIFF mosaic. Users want to pass XTF files to the mosaic command and get the same picture of the seabed, placed correctly. An XTF file holds no towfish installation, so the surveyor's cable, tow point and depth settings have to come from their config or project. The end-to-end test should show that an XTF export mosaics as accurately as the raw recording.

The world test already records a survey and mosaics it. It checks that every known object falls within 2 m of its true position. It also checks that taking the cable as 0 m breaks that, and that the file is a tiled, compressed UTM GeoTIFF with overviews. The reader behind the mosaic knows only raw recordings. It takes position records as fixes and feeds display lines into the track, choosing the grid at the first usable fix. An XTF file has neither of those inputs. It has pings that are already display lines, each one carrying its own latitude and longitude, and it keeps no installation.

I plan to share the ping queueing and grid choice with a new XTF path instead of building a second reader. Each new position becomes a fix at the time of the first ping that carries it. Speed and course are filled in from the earlier fixes, the same way the position input does it. The CLI picks this path from a .xtf or .XTF extension. Because the file keeps no installation, the tow has to come from --config or --project. The usage text, the header comment and the error message ("not a XTF file" versus "raw recording") all need updating.

The test should export the recording with export-xtf and then take the HF file, whose name is the recording's base name plus _HF.xtf. It should write a Tow.ini with FitTowLength=30, FitTowPointToWater=2 and FitTowfishDepth=5, and mosaic with that config. It then has to check that the same number of objects is found as from the raw mosaic, each within 2 m. That tow only gives the expected placement if it matches the values the recording was made with, which I should confirm. I will also update the test's guard comment to say what it now checks.